Looking for an unfinished calibration run to resume is slow when the folder holds many saved state files. Every file from a run that already ended gets read and parsed in full. The search should skip finished runs cheaply, so startup stays fast as history grows.

Right now FindUnfinished in CalibrationProcedure walks the folder and takes every file ending in kStateExtension, except the current statePath_. It reads each one whole with ReadWhole and runs ParseCalibrationState on the text before it can tell whether the run is still going. Most of these files belong to runs that finished, so almost all of that reading and parsing is thrown away.

I'll read only the first bytes of each file, 64 of them, and pass that head to CalibrationStateStatus. A file gets read whole only when the status is kRunning. This assumes the status sits near the start of the file, which I need to confirm in the state writer and in CalibrationStateStatus. I also need to check how a head cut off mid-line is handled, and that a short or empty file gives something other than kRunning. A test should cover three cases: a finished state file is skipped without being fully parsed, a running one is still found, and a truncated or empty file is ignored.